The file properties dialog is laid out for Tahoma's metrics, with the value fields at x = 110 and a fixed 285-pixel list. Where Tahoma is missing and a wider fallback font is used, the captions run into the value fields and the format-type list cuts off its item text. The dialog should adapt to the font it actually gets. Values should sit to the right of the widest caption, list items should show in full, and the dialog should grow to fit. When the font is narrow enough, the designed layout should stay as it is.

Today FormCreate sets a 9-point TAHOMA font, sizes cmdOK and the five captions to their text, applies ScaleDPI, and fixes the size. The value controls stay at ControlLeft, 110, and the list keeps its designed width, whatever the font measures. The existing test asserts x == 110 and a size of exactly 561×212, so it pins the Tahoma-only layout and cannot catch the overlap under another font.

I'll add a FitToFont step before ScaleDPI. After each caption's adjustSize it takes the widest caption's right edge. It moves every display control right by only the shortfall (caption right plus a small gap, minus 110) and never left, so the designed layout is unchanged when it already fits. The list widens to its longest item, measured with its own fontMetrics, plus frame and padding. It never shrinks. The dialog width grows to the rightmost control plus the left margin. Height doesn't change. Keeping the five controls in one DisplayControls helper keeps them on a shared left edge. Shifting all controls by one amount is simpler than a full layout rewrite and leaves the design's coordinates as the baseline.

The test becomes width ≥ 561 and height == 212. It checks that all controls share txtFileName's x, which is at least 110. Each control must end inside the dialog and start right of every caption. It then shows the dialog and checks that each list item's advance fits the viewport width. The viewport is only meaningful once the dialog is exposed, so the test main needs a display. It will default QT_QPA_PLATFORM to offscreen but not override an explicit setting.